The self-extractor's entry reader keeps its own copies of ZIP format knowledge. It has a local header signature and size, private little-endian loaders, and its own method constants with names that differ from the archive library's. It also spells out flag bits as bare bit shifts inside functions. The archive side has a second, separate set of the same definitions. The two sets can drift apart, and readers have to check that each one matches the spec. I want both sides to use one shared definition of ZIP layout and byte decoding, with extraction behaving exactly as it does today.

Right now the sfx entry data reader defines kLocalSignature and a 30-byte kLocalSize in its anonymous namespace. It reads the local header with LoadU16 and LoadU32, which come from the sfx directory header. It compares methods against kMethodDeflated, also from that header. In MakeDecryptor and ExtractEntryData it builds the data descriptor bit (1 << 3) and the strong encryption bit (1 << 6) as local constexprs. The archive library has its own kLocalHeaderSize, kLocalSignature, kMethodDeflate, kFlagDataDescriptor and GetU16/GetU32 in its record and header-info headers. So the signature and method values exist in two places, and the local header size and the descriptor flag do too, under different names.

The other files are moving all of this into a shared zipformat area. Little-endian helpers go into a little-endian header. Signatures, methods and flags go into a format header, and end records and extra-field helpers get headers of their own. The sfx directory header now includes the format header and drops its method constants and Load* functions. That means this file will stop compiling until it follows along. Rather than keep shims such as kMethodDeflated aliases or Load* wrappers, I'll switch to the shared names directly: kMethodDeflate, kLocalHeaderSize, GetU16/GetU32, kFlagDataDescriptor and kFlagStrongEncryption. Aliases would just bring the duplication back under another name. The zip_encryption include also moves from archive/ into zipformat/, so I'll update that path. kChunk stays local because it is a buffer size for this file, not a format fact.

The values have to match exactly, or behaviour changes quietly. The removed local kLocalSignature is 0x04034B50, and the removed archive copy had the same value. The old kLocalSize was 30, and the removed archive kLocalHeaderSize was 30 too. Deflate is 8 in both old headers. kFlagDataDescriptor was 0x0008, which is 1 << 3. kFlagStrongEncryption does not appear in the removed archive flag list, so I need to confirm that the new format header defines it as 0x0040. GetU16/GetU32 in the removed archive code decode little-endian from bytes the same way the loaders should. I should still check that the sfx Load* versions had identical semantics. Then the header-name offsets at 26 and 28 and the dataStart sum carry over unchanged.

Names are another concern. This file lives in korvel::sfx while the shared constants are probably in korvel, and sfx code can reach enclosing-namespace names unqualified. But if any sfx header still declares its own kMethodStored or kMethodAes, lookup would become ambiguous or shadowed. The removal from the sfx directory header handles the case I know about. IsEncrypted now uses kFlagEncrypted, which matches the old literal 1. The directory reader and any other user of LoadU16/32/64 in sfx need the same rename, or they will fail to compile.

Tests should cover behaviour that must not move. A deflated entry and a stored entry should extract byte-exact. A traditionally encrypted entry should decrypt both with and without the data descriptor bit, since that bit chooses between the time byte and the CRC byte for the check. An entry with bit 6 set should still be rejected as unsupported. A corrupted local signature should still give "local header missing", and a header that runs past the file should still report it as outside the file.